Every time the program checks whether a message has already been handled, or records that it has been, it first asks the database whether the handled-messages table exists, and only then runs the real query. That is an extra schema lookup on a path that runs often, even though list files normally have the table from the moment they are opened. I want these checks and records to cost only the query itself, while older files without the table keep working: checking reports "not handled" and recording creates the table.

Today both HandledMessages::contains and HandledMessages::record call tableExists before they touch the table. contains returns false when the table is missing. record runs CreateSql first, then prepares its INSERT OR REPLACE. So each call pays for an extra statement and step against the schema. Normally the list file's opening already makes the table, so the lookup is wasted almost every time. If db.prepare keeps statements prepared, as I expect, the per-call cost should drop to binding and stepping.

I'll flip the order. I prepare the real statement first, and only if that fails with a TableError do I ask whether the table exists. A small helper, prepared, takes the SQL and a create flag. If the table is present, the failure has some other cause and I rethrow it, so real errors are not hidden as "not handled". If the table is absent and creation isn't wanted, it returns null, and contains then answers false. If creation is wanted, it runs CreateSql and prepares again. I keep the check lazy, not creating the table on every open here. A file that could not be written when opened must still be readable, and contains must not write to the file.

Edge cases. The empty identity stays an early false in contains and an early return in record. The retried prepare after CreateSql may throw, and that should propagate. A test should pin down three things. contains on a file without the table returns false and leaves the table absent. record on such a file creates it, and contains then returns true. A prepare failure while the table exists still throws. I should also check that nothing else relies on contains having called tableExists first.